The platform layer now makes choices that belong to the merge. It decides which owner, group and permissions a copy takes. It decides when a batch of copies is flushed together with its whole file system. It decides how many copies a run may hold. Each platform repeats that policy in its own way, and none of it can be changed or tested in one place. Each platform also repeats the same constructor, destructor and move boilerplate for the objects it owns. I want the platform to say what it can do and the merge to decide, with what a merge does on disk left unchanged.

The header mixes description with decision. On the description side, `missing_names_cost_a_directory_read` is a global constant, and `entries_merged_side_by_side()` and `copies_held_at_once()` are free functions. On the decision side, `place_copy` takes a `FileOwnership* replaced` and works out the rest by itself: a replacement takes the replaced file's ownership, and a new file, as root, takes its directory's owner and group. `flush_copies` and `flush_files` decide on their own when more than a few files are worth a file-system-wide sync. So the ownership rules and the batching rule live inside each platform's implementation, behind an interface that does not show them.

I want one `PlatformCapabilities` struct returned by `platform_capabilities()`. It keeps the existing two facts and adds two: whether one call flushes a whole file system (Linux's syncfs), and whether the run may give files away (root). The merge then reads these and chooses. On the Windows/Wine side the struct sets missing-name look-ups as costly and one entry side by side, and leaves both new flags false.

Placing a copy then takes a `CopyFitting` (owner, group, optional permissions) chosen by the engine, not a raw `FileOwnership`. To choose it, the engine needs `ownership_of(directory)`. That call returns an error on Windows, where a copy keeps its directory's inherited permissions. The merge will probably build its fitting for new files once, up front, and hold it as a result. If that lookup failed, placing a new name fails with that error instead of placing the copy as made. The backup's `keep_replaced` passes a fitting taken after the source's ownership, but only when `gives_files_away` holds. Without a fitting, the existing guard still applies: a replacement refuses a link or a non-regular file at the name. A `stage_link` copy is still placed as it is.

Flushing splits into three primitives: `flush_copy`, `flush_file` and `flush_file_system`. The last one returns an error where the platform cannot do it. The engine's batching code decides between per-file flushes and one sync. `flush_file` opens without waiting on another program's hold on the file, so the caller can recognise `held_by_another_program()`. `copies_held_at_once` becomes `open_files_limit`, and the engine derives the per-run limit itself. On POSIX systems the call still raises the limit the first time, and it should also grow the descriptor table then, before threads start.

For the boilerplate, I considered keeping pimpl with `std::unique_ptr` and out-of-line special members. I prefer a `PlatformPointer` whose deleter is declared here and defined by each platform in its own objects header. With that, `Directory`, `StagedCopy`, `DirectoryListing` and `AppendOnlyFile` can default everything inline. `Directory` holds its path itself instead of reading it through the handle. `StagedCopy` holds its source and its new-file flag, and exposes `file()` and `used_up()`, which removes the friend list. Every platform's translation unit must now include that objects header and create objects through it. The old out-of-line definitions must go, or they will collide with the inline ones.

Tests should pin down these behaviours:
- A new file takes the fitting it is given. A replacement without a fitting still refuses a link. A staged link is never altered.
- `flush_file_system` returns an error where `flushes_a_file_system` is false.
- Batches of flushed copies still go through the backup flush before any copy takes its name.
- The Wine capability values stay as they were.
- `Directory::path()` returns the path the directory was opened with, and a moved-from `StagedCopy` removes no file.